Two problems in the results window. First, when a file is opened from the results (Open Selected or Open All Files) and no program can open it, nothing tells the user; the failure vanishes. It should appear as the usual "Application Error" warning that names the command's location. Open All should still go on to the next file and finish at rest, and a failure that arrives after the window has closed must not crash. Second, a huge matched value makes the list slow to lay out or even crash it. The list should show only a bounded start of the value. Saving, copying ticked rows and copying the cell must still give the whole value.

Today `OpenFileInEditor` only calls `shell.openPath(path)` and ignores what comes back. On Linux, Qt starts xdg-open detached, so a launch counts as done even when xdg-open then finds no program. A missing opener, a missing file or an unhandled file type therefore never reaches the user. The error traps in `PushButton3_Click` (step 104) and `launchNext` (step 112) only catch failures thrown inside the step, and a launch that fails later is outside that window.

I'll have the shell take a failure callback instead of returning a bool. The failure can come at once, when there is nothing to start, or later, when the opener gives up. `OpenFileInEditor` will take the location and line and send the description through `form_.trap(location).report(line, description)`, so the message looks like every other error: the description, then CRLF, then the location text. The callback can fire after the form and its commands are destroyed, so it captures a `QPointer` to the commands object and does nothing once that pointer is null. Keeping the bool-returning call and polling the process would not work, because nothing in the step can wait for xdg-open without blocking.

The tests need a fake shell with a `launchFailure` text, a `failLater` switch and `finishLaunches()` to deliver deferred failures. They should check four cases: selected or all, immediate or late. No messages may appear before `finishLaunches` in the late case, and afterwards there should be one per opened path, each titled "Application Error" with a warning icon and starting with the failure text, CRLF and the matching location. Open All must still reach both files, emit `finished` and end at the default pointer. A separate test closes the fixture before finishing the launches and expects no messages and no crash.

For long values, I won't cut the stored value, because save, copy and `value(row)` need all of it. Eliding in a delegate would still leave layout measuring the whole string. Instead the model's display text will be bounded by a `ResultsModel::ShownCharacters` limit. The data cases pin down the behaviour. Line breaks (CRLF, LF or CR) each become one space. Text longer than the bound is cut to the bound and gets an ellipsis, and text exactly at the bound stays as it is. A surrogate pair that straddles the cut is dropped whole rather than split. The test also grabs the view so that painting the row is exercised.

One catch is that the tree view's own Copy shortcut copies the display text, which would now be the shortened one. So the commands object will watch key presses on `ListView2`, catch `QKeySequence::Copy`, and put the full file, tag or value of the current cell on the clipboard. It only acts on key presses for that list, since the window may be partly torn down when other events arrive. The test sets the current index to the value column, clears the clipboard, sends Copy and expects the full value.

The save path (`PushButton4`) and copy-ticked path (`PushButton8`) should already use the model's full values. The test confirms the saved file and the clipboard both contain the whole value, so any place that reads display text instead would show up there.